The bookmark manager dialog passes the kind of a bookmark's owner (local site, favourite, group, or none) around as a bare integer. Literal numbers such as 0 and 4 stand in for those kinds, and a few named constants are mixed in. Nothing checks that a value is a real owner kind, and a caller can hand in any number by mistake. The manager should work with the project-wide typed owner kind, the same one the snapshot manager and CLI are moving to, so that a wrong owner kind fails to compile. Behaviour must not change: listing, selecting, adding, editing and deleting bookmarks act exactly as they do today.

Today the manager's constructor, `SelectOwner`, the `bookmarkChanged` emissions and the `TfmAddBookmark::saved` lambdas all carry the owner type as `int`. Values come from several places. Tree nodes store `child->SiteType` directly in `kTypeRole`. The "local" and "server" roots get a literal 4. Favourites get `static_cast<int>(SiteTypeFavorite)`. List rows store `r.SiteType` in `kOwnerType`. `Refresh` and `ListAll` pass literal 0 as the type to `ListBookmarks`, and `AddLocal` passes 0 to `TfmAddBookmark`. Reads are just `toInt()` and are compared against another `int`. So a site id paired with a stray number type-checks as easily as a real owner kind does.

The store layer and sibling dialogs are switching to a scoped enum, `TSiteType`, with `ToStored` giving its stored integer. `SiteTypeText` in the snapshot manager pins the mapping: Site is the old 0, Group 1, Root 2, Favorite 3, None 4. This file has to follow. `ListBookmarks`, `TfmAddBookmark`'s constructor and its `saved` signal will no longer accept plain ints. I also want this dialog's own constructor and `SelectOwner` to take the enum, so the type is checked from the caller down to the store.

`QTreeWidgetItem::setData` takes a `QVariant`, and I don't want to register the enum with Qt's metatype system just to park it in an item. So I keep storing the stored integer by writing `ToStored(...)` everywhere a type goes into item data. For reading back I add one small local helper, `SiteTypeAt(item, column, role)`, that casts `toInt()` to the enum. That keeps the cast in one place for `SelectOwner`'s match, the `currentItemChanged` handler, `DeleteFocused`, `EditFocused` and `AddServer`. `Refresh` currently narrows through `uint8_t` before calling `ListBookmarks`. I keep that narrowing and cast on to `TSiteType`, as the snapshot manager does, so the value reaching the store is the same as before.

The literal zeros need care. The local-bookmark list, `ListAll` with id -1, and `AddLocal` all passed 0. Zero maps to Site, so `TSiteType::Site` keeps them exactly as they are. This is a faithful translation, not a claim that the type matters for local bookmarks. The root nodes' 4 becomes `TSiteType::None`. The owner column text still says 本地收藏夹 only for Favorite and 本地站点 for everything else. Because stored integers are unchanged, any code that reads them back, and any saved data, sees the same numbers.

Outside this file, the header must change the constructor, `SelectOwner` and the `bookmarkChanged` signal to `TSiteType`. `TfmAddBookmark`'s constructor and `saved` signal must match. Every code that opens this dialog or connects to `bookmarkChanged` probably passes or receives an `int` today and still needs a look. If any of those connections is queued, the enum would need a metatype declaration. The lambdas here are direct connections, but I should check the other receivers.

A test should pin down several things. A favourite and a site with the same id must stay distinct in `SelectOwner`, so selecting a list row picks the right tree node. `Refresh` on a favourite node must request bookmarks with the Favorite type and that node's id. The server and local roots must never match as owners. The owner type read back from a row through `SiteTypeAt` must round-trip what `ToStored` wrote for both Site and Favorite. Deleting or editing a server bookmark must emit `bookmarkChanged` with the same owner kind the row showed.